The seating screenshot tool still builds its seating screen by hand. It points the global app state and data module at a temporary folder, defines its own dialog class that answers every box with OK or Yes, creates a recording canvas, and passes the guests and settings tables, app state, dialogs, canvas and data path into the seating form one at a time. The seating form now takes a single program context, so the tool no longer fits it. It should set up the screen the way the seating tests do, with far less of its own scaffolding, and still run without a person.

Right now the tool's main creates a QTemporaryDir. It writes that path into AppState::instance().dataDirectory and binds DataModule::instance() to it. It then calls openOrCreateGuestTables() with no arguments, builds a local QuietDialogs and a RecordingCanvas, and hands all six pieces to TSeatingForm. The form's constructor now takes only an AppContext and reads the guests table, the settings table, dialogs, printer and data directory from it. openOrCreateGuestTables also takes the data module, the state and a parent widget explicitly. So the old call sites no longer match, and the process-wide singletons they used are on their way out.

The seating tests have already moved to a shared TestEnvironment. It owns the temporary data folder, the data module, the state, scripted dialogs, a printer and the context that ties them together. I'll use it here too instead of keeping a private copy of that wiring. The QuietDialogs class only existed to answer boxes, and its rule was OK, or Yes when the buttons are YesNo or YesNoCancel. I'll rely on the environment's scripted dialogs for that, keeping a comment saying they answer OK or Yes so the screen runs unattended. I still need to confirm that ScriptedDialogs gives those answers when nothing has been scripted. If it doesn't, the screenshot could stall or take a different path.

The seeding stays the same. I take module from env.data(), define the SeatingCounter and MenuItem fields, fill in the settings, and call openOrCreateGuestTables(module, env.state(), nullptr). The sample guests, the size arguments that default to 784 by 444, and the resize, show and pageShown sequence all stay as they are. The includes for the recording canvas, app state, data module, dialogs and QTemporaryDir go, and testenvironment.h comes in. The tool's build target must now reach TestEnvironment, which probably lives with the test sources. I need to check that target's include paths and link list.

There is no automated test for this tool. The check is to run it into a folder and confirm it writes the seating page at the default size and at a given size, without blocking on any dialog. The seating form tests cover the same construction path through TestEnvironment already.